FillRect, InvertRect and PatBlt are slow for the plainest and most common case: an axis-aligned rectangle on a device context whose clip is one rectangle or nothing. Every call today builds a span region for the rectangle and then intersects it with the clip region, even when no region is needed. Rectangle fills happen constantly (backgrounds, selection inversion, pattern blits), so this cost adds up. These three calls should paint exactly the same pixels as they do now, with the same exclusion of the right and bottom edges, but without that per-call region overhead when the geometry is simple.

Right now FillRect, InvertRect and PatBlt all go through PaintRegion(*dc, RectRegion(*dc, rect), ...). RectRegion maps the logical rectangle to device space with DeviceRectOf. DeviceRectOf returns true when the result is an axis-aligned box, and in that case the box is turned into a SpanRegion. Otherwise the transformed polygon is scan-converted. PaintRegion then intersects that region with the effective clip region. In the simple case, both regions are just rectangles, yet each call still allocates and combines them.

There is now a PaintRect helper that handles this. It takes a device rectangle with edges in any order, asks DeviceContext::RectangularClip for a single clip box, and calls PaintRow directly over the intersected rows. If the clip is complex, it falls back to PaintRegion. The cleanest step is a small local PaintLogicalRect in this file. It calls DeviceRectOf, and on success hands the box to PaintRect. On failure it scan-converts the polygon with ScanPolygons using ALTERNATE against DeviceClipBox(dc), the same shape RectRegion would probably produce, and paints that region. I keep RectRegion, since other callers may still want the region itself.

Things to check. The half-open convention must hold, so the right and bottom edges stay excluded. PaintRect normalizes the rectangle, which covers negative widths in PatBlt. The null brush in PatBlt still returns early, and PaintRect also returns early for a None source and for R2_NOP. InvertRect uses R2_NOT with a solid sampler, so it takes PaintRow's general pixel loop, not the solid fill shortcut. Tests should confirm pixel-identical output against the region path for several cases:
- clipped and unclipped rectangles;
- rectangles extending past the surface;
- an empty clip region;
- reversed edges;
- a rotated world transform that forces the polygon path;
- 8-, 24- and 32-bit targets with COPYPEN, BLACK, WHITE and NOT.